Opening a file through a symlink with an absolute target misbehaves when a directory opened on the way gets descriptor 0 because standard input is closed. The test suite should cover that case so the bug is caught and stays fixed.

The SafeFiles test OpenWriteCommitAndDiscard makes "w/abs" a symlink to an absolute path under dir/other. It then opens it, writes "abs", commits, and checks that the content arrived. The path walk that follows an absolute link opens directories as it goes. If the code treats a descriptor of 0 as "none" or "not opened", it goes wrong when that directory actually lands on 0. Normally stdin holds 0, so the test never reaches that case. That is probably why the bug slipped through, and the walking code needs a look too, so that 0 counts as a valid descriptor.

To force the case, I save stdin with dup(0) and close 0 just before the open. The lowest free descriptor then goes to the first directory opened. After the write and commit I put stdin back with dup2(in, 0) and close the copy, so later tests are not affected. I restore before the get("other/abs") check, and I keep ASSERT_TRUE on the open. An early return on that assert would leave stdin closed, but that only happens when the test is already failing.